The TcpSink test for accepting under descriptor exhaustion forks a child and waits on it with hand-rolled fork/waitpid code. Other tests in the suite are moving to shared process helpers. This test should use the same child handling. It should still report which numbered check failed, and should say clearly when the child did not exit normally.

Right now the test calls fork and has the child _exit with the result of accept_under_emfile. The parent waitpids and asserts WIFEXITED, then compares WEXITSTATUS to 0. The failure message prints the raw status number. Other tests are dropping their own fork/exec and waitpid loops in favour of the tests/support/process.h helpers. Keeping a private copy here means duplicated logic and a different way of reporting failures. So I'll fork through Process::fork_call(accept_under_emfile), wait on the child, and compare exit.status() against 0. The failure message then streams the exit object itself.

The edge case is a child killed by a signal. The old code caught that with ASSERT_TRUE(WIFEXITED). Now it depends on exit.status() not coming back as 0 in that case, and on the streamed exit text saying what happened. I still need to check how the helper reports a signalled child. With the fork code gone, sys/wait.h is no longer needed here. The test itself should keep pinning the same thing as before: a zero exit from accept_under_emfile, and otherwise the number of the check that failed.